The test support for running the program's world on a real height-field file is built on process-wide state: a loaded height field, a table of draw methods picked by index, swapped-out shell functions, a captured terrain log and a separate call to shrink the surface. The drawing methods now take their terrain, cache source and log explicitly, so this support has to drive them the same way. Tests should own a scene for their duration, reach its terrain, view, methods, cache counts, frame statistics and log directly, and pick a drawing size when the scene is made. Preparing the terrain of a path once per process should still hold.

Today the header exposes free functions over globals. LoadTerrainScene pushes all GL attributes once, installs shell doubles, captures the terrain log, runs InitGLState, and loads the file through PrepareTerrain only when CurrentHeightField or the remembered path has changed. It then resets the view state, frame loop, CABTT state and ROAM counters and calls InstallDrawMethods. Tests pick a method by table index (kRoamMethod, kCabttMethod are only aliases of the start-up indices), change size through UseSceneSize, and have to call UnloadTerrainScene themselves. Console messages are swallowed instead of kept.

That shape no longer fits. CabttMethod is now built from a Terrain, a CacheSource and a LogSink, the random flight samples a HeightField it is given instead of a global, and the rough-terrain helper returns a HeightField. Nothing is left for this support to install into, and the draw-method table and scene_setup.h header it leans on are no longer the way the methods are constructed. So I turn the support into one object per test. Its constructor makes the test context current at the requested width and height, which removes UseSceneSize and its "the next test goes back to full size" rule, and pushes the GL attributes. The destructor is where they are popped and any current method is deactivated, so no test can forget to unload.

The expensive part, preparing the terrain, is kept in a process-wide map from path to BenchScene. The object holds the BenchScene through a unique_ptr, so it probably takes the entry out of the map while it lives and puts it back when destroyed; I need to check that a second scene of the same path, made later, finds it again. Because a reused BenchScene still carries whatever view a previous test left behind, the constructor has to put the start-up view and camera 0 back in place.

Both methods get system-memory caches, each wrapped in a CountingCache. The CacheSource factory writes the newest counter into a slot per method, and cache() answers with the slot of whichever method is current. It is null before that method's first activation, and it follows a re-created cache if activation builds a new one. The object also holds a BufferLogSink instead of swallowing stdout, so tests can read what the methods logged, and FrameStats that each DrawFrame fills the way the window's frame does. Use(DrawMethod*) deactivates the previous method before activating the next, accepts null, and turns an activation failure into a test failure instead of leaving that to each caller. UseAggregation stays, but only for CABTT and only while it is current. The sky and overhead background colours move up front unchanged.

Elsewhere, the crack-check control now needs the scene passed in, since there is no global current method. CabttMethod gains an optional builder source so a test can hand it builders without touching AggregationBuilder::Make. Every test using the old free functions, and the renamed random flight helper, has to be ported.

Tests should pin down several things. A freshly made scene renders a sky-coloured clear frame at the default size and at a smaller requested size. A second scene of the same path does not prepare the terrain again. cache() is null before activation and counts after a frame. Use(nullptr) leaves nothing current. The crack-check control still finds cracked views when shared vertices are sunk.